The year-charts benchmark reports only the total time for the window to show a month, so when the ratio to the report goal of at most 1.5 moves, I cannot tell whether the chart data computation or the Qt widget and chart drawing is responsible. The drawing code is getting heavier, with axis ranges now covering stacked bars and lines. I want the benchmark to also print the median time of the window-free computation on its own.

Right now the loop times a report over the range, then times window.showMonth(last), checks window.charts().ok(), and skips the first warming round before recording both numbers. showMonth bundles everything: building the yearview data, replacing charts, and the axis work. That work is growing, because the spending and balance charts will widen the amount axis over every stacked bar top and bottom and every line, with 0 included, rather than just applying nice numbers. A single number cannot say where the cost sits. So after the window timing I restart the same timer and call yearview::buildYearCharts(book, *last) directly, then check ok() on the result so a failure still returns 1. I record the value only when i > 0, like the others, and print its median next to the existing lines. I leave the ratio line alone, since the goal is about what the user waits for.

Measuring the build inside the same loop, rather than in a separate loop, keeps the same warm caches and run count. The second build comes right after the window's own build, so it may gain from warm caches. It is probably a lower bound, which is fine for a breakdown. Book construction also needs updating: the direct constructor from a path probably no longer builds, so I switch to ledger::Book::at(dir.path()). That call site is worth a check.